The seam tests that drive the shipped world through the main window keep their own copy of the headless window set-up. That copy covers installing the headless back end, resetting the screen, remembering and restoring the current folder, building recording wave and MIDI devices, starting the game, collecting messages and advancing the clock. The form tests already do all of this. The two copies can drift apart, and a fix made in one is missed in the other. I want a single shared set-up that both suites use, where each test picks the folder it runs in. The seam tests should behave exactly as they do today.

SeamWorldTest derives straight from the gtest fixture. Its SetUp installs the headless backend, resets the Screen, saves the current dir, changes into TLM_GAME_DIR, registers content classes and calls StartGame with its own wave and midi devices. Its TearDown resets the form and restores the old dir. It also defines Messages, RoomID and Ticks, which advances the clock by 55 ms in a loop. The form test fixture, FormTest, does nearly the same thing. The difference is that it copies the install folder to a temp dir with the starter world. It also has a Start helper that wraps StartGame and keeps the form. The seam suite cannot reuse FormTest, because it must run in the real install folder on the shipped world. The temp copy and the starter world are wrong for it.

I will split the fixture in two. A base, HeadlessFormTest, owns the backend, screen reset, old dir, devices, form, exit code, Start, Messages, RoomID and Ticks, and leaves the choice of folder to the subclass. FormTest then derives from it and adds only the temp copy, the starter world and removing the copy in TearDown, calling the base first. I rejected copying the helpers into a shared header of free functions, because the state (backend, devices, form) must live with the fixture anyway. SeamWorldTest calls the base SetUp, changes into TLM_GAME_DIR, registers classes and asserts Start(). It keeps its extra checks that World exists and that no messages were shown. It drops its own TearDown, members and duplicated helpers, and the includes it no longer needs go with them.

One naming point. FormTest used Tick(int intervals = 1), while the seam suite used Ticks(N). The base offers Ticks(N) as a single AdvanceClock(55 * N) rather than a loop. The form tests that call Tick() and Tick(10) must move to Ticks(1) and Ticks(10). I should check that one large advance fires the timer once per 55 ms interval, the same as the seam loop did. The timer-clock test, which expects the clock to rise by exactly 10 after Ticks(10), pins that down.

The existing seam tests should pass unchanged and serve as the check. The TearDown order matters in FormTest. The form is reset and the dir restored before the temp folder is removed, so nothing holds files in it.